Several helpers in the platform layer carry an "xc" prefix even though they have no desktop-program counterpart: the program-folder queries (whether the exe folder is portable, the config, data and temp folders) and the two process-setup calls that raise the open-file limit and cap malloc arenas. The prefix makes these look like part of the ported API when they are really platform-specific additions. These names should drop the prefix so the code shows which helpers are new. Behaviour must not change.

Right now xcExeFolderIsPortable decides whether the executable sits outside system paths such as /usr/ or /snap/. xcConfigFolder and xcDataFolder return the exe folder when it is portable, and otherwise fall back to the XDG config or data folder. xcTempFolder reads TMPDIR, falls back to /tmp, and adds a trailing separator. xcRaiseOpenFileLimit raises RLIMIT_NOFILE toward the hard limit, up to 65536. xcLimitMallocArenas sets M_ARENA_MAX to 2. None of these have a desktop-era original, so the prefix misleads. I'm renaming them to exeFolderIsPortable, configFolder, dataFolder, tempFolder, raiseOpenFileLimit and limitMallocArenas. The bodies stay exactly as they are. Helpers that do mirror old routines keep their prefix: xcExeFolder, xcExeFileName, xcChangeFileExt and xcIncludeTrailingSeparator.

A rename like this has to be complete, because any caller I miss will fail to compile. The header declarations need the new names, and so does main, which calls the two process-setup functions. The settings-file name and the report editor's NORV.INI lookup both use the config folder. The archive file name, the run log fallback and the command line's undo manifest all use the data folder, and the command line's settings path uses the config folder. I'm leaving xcArchiveFileName and xcLogFileName under their prefixed names. I also still need to search the whole project for xcTempFolder and any other stray references before I'm done.

The existing ProgramFoldersTest already covers the behaviour that matters. A build folder counts as portable and serves as both the config and data folder. An installed /usr/bin copy is not portable and uses the XDG folders, which are created on demand. I only need to update the names the test calls. It passing with its expectations unchanged is the evidence that the rename didn't alter anything.